Property maps get filled with a new property set for every image on every action, and every add builds a new key string just to look up the name, even when the entry already exists. That allocation work adds up on a path that runs constantly. Adding properties should behave exactly as it does now, with a later property of the same name still replacing the earlier one and its read-only flag, but without building a key string when the name is already present.

Right now `Enter` stores a property with `map[std::string(name)] = property`, so each insert builds a `std::string` from the raw name before the lookup. Each `Add*Property` then does the same again for `readOnly_` through `operator[]`. That makes two allocations per property per add. Image property sets are rebuilt per image and per action, so this runs on a hot path for no benefit when the key already exists.

I want one small helper, `Assign`, that takes the name as a `const char*`. It calls `lower_bound(name)`, checks `it->first == name`, and either overwrites the value in place or calls `emplace_hint(it, name, value)`. With that, the key string is built only for a genuinely new entry, and the hint makes the insert cheap. `Enter` and all four `Add*Property` functions go through it, so the two maps stay consistent.

Overwrite semantics stay the same as `operator[]`: a second property with the same name replaces the first, and its read-only flag replaces the old one. Null properties and null names are still skipped before any lookup. One thing I still need to check is the maps' declarations. `lower_bound` with a `const char*` only avoids the temporary string if the comparator is transparent, such as `std::less<>`. Otherwise it quietly converts anyway, and the code is correct but gains nothing, so the comparator may need changing where the maps are declared.

A test should add a property, add another with the same name and a different read-only flag, and confirm that lookup returns the second property with the new flag. It should also confirm that distinct names are stored alongside each other.